The host window lets the user open screens such as the unit's processes (PRU87000), but it cannot print a report of the unit's processes with their tasks and responsibles. Users need a Reports menu entry, reachable with the usual print shortcut, that opens that report.

Today HostMainWindow builds a screens menu, whose "Processos da Unidade" action calls openScreen, and a "Janela" menu, and nothing else. The server side is gaining a GetRelatorioProcessos call that returns the unit row, then each process, its tasks and each task's responsibles. The client needs an entry point to that. I'll add a "&Relatórios" menu between the screens and Janela menus, with one action that hands off to ProcessReport::open(this). Keeping the report logic out of the main window keeps this file to wiring only. I give the menu and the action object names, like the existing ones, so tests can find them.

For the shortcut I use QKeySequence::Print, so Ctrl+P on most platforms. That only works if nothing else claims it. I believe the screens' own print entries are disabled and bind no key, so no ambiguous-shortcut conflict arises. That still needs a check, and the code should carry a comment saying so. A UI test should find actRelProcessos by name, confirm its shortcut, and confirm that triggering it opens the report.